Service records stamp times inconsistently. A backup file's header gives local time with its UTC offset, but the general record stamp is plain local ISO time with no offset. So journal and backup entries can't be compared or read reliably across time zones or DST changes. Every stamp should carry its offset from UTC (e.g. 2026-12-08T12:00:56+03:00), and all record types should use the same format.

Today TServiceRecords::Stamp() returns QDateTime::currentDateTime().toString(Qt::ISODate). That is a local-time value, and Qt's ISO output probably leaves the offset off for it. Meanwhile BackupText builds its "# time:" line by converting the current time to an offset-from-UTC QDateTime, which is what makes the offset appear. That expression also calls currentDateTime() twice, so the value and its offset come from two separate reads. So the same module has two ways of stamping. Only one of them says which UTC offset the time is in, and the journal and traffic records that this work begins writing probably go through Stamp().

I'll move the conversion into one file-local helper in an anonymous namespace. The helper reads the clock once and converts that value to its own offset. Both Stamp() and the backup header call it. That is better than patching the expression into Stamp() a second time, because the two formats cannot drift apart again. The backup line keeps its zone abbreviation in parentheses, which still comes from a separate currentDateTime() call. That is harmless except at a DST switch. A test should pin down that Stamp() ends in a ±hh:mm offset or Z. It should also check that the backup header's time parses back to the same format.